The keyed frame copy runs over the whole frame on every tick, even while paused. Frames the demo draws are often mostly transparent, with shapes over an otherwise keyed background, yet the copy still does full work on stretches where every byte lets the background show. Those stretches should cost next to nothing while the output stays identical. The benchmark should also cover a mostly transparent frame so the gain can be measured against the existing cases.

Today CopyRowsKeyed walks each row sixteen bytes at a time as two 64-bit words, and KeyedBytes marks, by the high bit, each byte equal to TransparentIndex. If neither word has a marked byte, the block is stored as is. Otherwise Keyed merges each word with what is already in the destination and the result is written. A block where all sixteen bytes are keyed still takes that merge path: it reads the destination, combines, and writes back the same bytes, which is pure waste. In a frame of shapes over transparency, that is most of the frame. The fix is a check before the merge: if both masks have every high bit set, the block is skipped and the destination is left alone. I AND the two masks and compare the result against a constant holding 0x80 in every byte. This works because KeyedBytes sets only high bits, and only for keyed bytes, so only an all-keyed block can produce that value. Mixed and key-free blocks take the same paths as before. The leftover columns past the last full sixteen are handled after the loop and are not part of this change.

The function comment should say that wholly transparent stretches are skipped. The benchmark gains a frame with three quarters of its bytes keyed in blocks, for both the word-wise copy and the byte loop, and the argument names are updated to match. A test should check that an all-transparent block leaves the destination bytes untouched. It should also compare the output against a byte-by-byte reference for mixed rows and for widths that are not multiples of sixteen.